In the definition editor, re-picking the format that is already selected still empties the field sheet, which wipes the user's work. Choosing the folder the definition is saved in should also go through the editor. The field sheet should be able to paste back field rows the user has copied.

Today `FormatChanged()` runs after the caller has already written `File.Fixed` and `File.ByRecordLength` itself. It clears `Fields`, resets `Fields.Csv` and locks the condition boxes every time, even when nothing really changed. The editor cannot tell a real change from a repeat because the old values are already gone. So I replace it with `ChooseFormat(fixed, byRecordLength)`. It compares against the current `File` values and returns early when the format is the same. `ByRecordLength` only counts when the format is fixed, so toggling it under a non-fixed format is not a change. Only after that check does it assign both fields and clear the sheet.

The folder picker likewise becomes `ChooseFolder()`. It asks the host, starting from `existingFolderOr(DefineFolder())`, stores the result as CP932 and marks `DefinitionChanged`. Cancelling leaves both untouched. I also add a `CopiedRows` vector to hold field rows copied for the sheet's record paste commands. Callers of `FormatChanged`, such as the test helper, switch to `ChooseFormat(true, false)`. Tests should check two things: choosing the current format keeps the rows, and a real switch clears them.